The test host only renders at one steady tempo: the transport always sends tempo_inc as zero. That leaves no way to check that a plugin's tempo-synced timing follows a host tempo ramp. I want renders, from tests and from the command line, where the tempo ramps evenly from a start tempo to a target tempo over the render, sent to the plugin the way a CLAP host sends it.

Today the transport carries a single bpm. The render loop moves quarters forward by blockSize / sampleRate × bpm / 60 after each block, and every transport event gets tempo = settings.bpm with tempo_inc = 0. To support a ramp I'm giving TransportSettings a per-frame tempo change and two helpers. quartersAfter takes the area under the linear tempo line. frameAt inverts it by solving the quadratic in the form 2d / (bpm + sqrt(disc)). That form stays exact when bpmPerFrame is zero, where the textbook form divides by zero. When the discriminant is negative, the tempo ramps down to zero before reaching that quarter, so frameAt returns HUGE_VAL.

In the render loop I'm recomputing quarters from the start at each position instead of adding steps, so long renders don't pile up rounding error. Each block also gets its current bpm, and tempo_inc comes from the ramp. Tests should put kicks on the grid under ramps up and down, with odd blocks and parameter-event splits. Triplets at a far start position are worth covering too.